The exhaustive bit-error tests for the frame CRC check try every single-bit flip and every pair of bit flips across many frames. That makes them very slow in the ThreadSanitizer build, where they run on one thread and give TSan nothing to look at. Under TSan I want them to finish in reasonable time while still checking every single-bit error and a meaningful sample of double-bit errors. Normal builds must keep full coverage and exactly today's assertions. The receiver test, which delivers damaged frames on the line, needs the same treatment.

Today EverySingleAndDoubleBitErrorIsRejected flips each bit i of every frame and asserts Crc16Check fails. For each i it also flips every later bit j and asserts again, then expects `damaged` to exceed 1000000. TheReceiverDeliversNoDamagedFrame walks j from i with a stride of 1 + (i + j) % 7. It copies the frame for each pair and feeds the damaged copy to the receiver. Both tests are quadratic in frame bits and single-threaded, so instrumenting them with TSan costs a lot and finds nothing.

I'll add a compile-time step, kSecondBitStep, that is 5 when __SANITIZE_THREAD__ is defined and 1 otherwise. Only the second bit's stride uses it. In the first test j steps by kSecondBitStep, so every i is still tested alone. In the receiver test the existing variable stride is multiplied by it. j still starts at i, so the single-error case (j == i) is kept. With the step at 1 both loops are exactly what they are now, so normal builds lose nothing. I prefer this to skipping the tests under TSan, which would drop all coverage there. I also prefer it to shrinking the frame lengths, which would change which lengths are covered. The config-file single-flip test needs the same idea, flipping one bit per byte under TSan.

The `damaged` threshold has to shrink with the step, so it becomes 1000000u / kSecondBitStep. Each i now checks roughly a fifth as many j, so the count should stay above the scaled bound. I should still confirm the real count in a TSan build, since the original margin is unknown. I also need to check that the compiler used for the TSan build actually defines __SANITIZE_THREAD__. If it doesn't, the step silently stays 1 and the slowdown remains.